A group of tabbed docks whose layout was restored from saved records comes up at the wrong height after the first show. This happens when the host has hidden the group's standing window and panes created later join the group, the last of them becoming the tab in front. The records give the group 120 px, but the show lays it out by the front tab's size, 172 in one randomized sequence, and the saved height is lost. The group should show at its recorded height.

Today `laysOut` picks the window a group is laid out by. When the group's standing window is hidden by request, it returns the first tab that is not hidden. The records read before the show size the group by that tab. The show itself lays the group out by whichever tab the toolkit holds in front. When a later pane joins the group as the front tab, those two choices diverge. The show then sizes the group by a window the records never described, and the record-driven height of 120 gives way to another size. The fix is to make the pre-show rule match the show: if `frontOfGroup` of the first visible member gives a tab that is not hidden by request, use it. Otherwise fall back to the first not-hidden tab, and return null when every tab is hidden. I keep the fallback so groups without a known front tab behave as before. I also update the header comment on `laysOut` to state the new order.

The test restores four records: "Line" on its own, then Watch, Log and Stack with 120 in the height field. It floats the standing Watch window, hides Log and Stack, and docks Memory, which joins the group. It shows Stack through `QtFindGotoWindowToShowData`, then docks Locals as the last pane. After `QtFrameShow` and settling, I check three things within 2 px of 120: Locals' height, and the stored size field for both Stack and Locals. I also add the failing random sequence (seed 51129) to the regression list of sequences that once broke.